When the database manager reads the schema version, a read that fails partway through stepping the results is treated as an empty table. The stored version silently drops to 0, even though the code already promises that a failed query leaves the version as it was. After a reopen, callers can then see a bogus version 0.

A failed read of any kind should keep the previous version. Only a table that truly has no rows should yield 0.

While in this file, it should also be brought in line with the project's formatting style, with no other change in behaviour.

`fetchDatabaseVersion` runs the query "select version from schema_version limit 1". If `executeQuery` hands back no result set, it returns early and leaves `version_` alone, as its comment says. If a result set does come back, it takes `longForColumn("version")` when `next()` succeeds and 0 otherwise, then stores that under `stateMutex_`. The problem is that `next()` returning false means two different things. It can mean the table has no rows, or it can mean stepping the statement hit an error. Both cases currently land on 0, so a failure after the query was prepared overwrites a good version with 0.

The fix is to ask the result set, once it has been stepped, whether it failed, and to bail out before taking the lock if it did. I plan to use the result set's `failed()` accessor for this. I still need to confirm that it reports a step error, and not just a prepare error. I prefer this to checking `connection->hadError()` the way `openConnection` does. `executeQuery` works on a snapshot of the connection and only logs its errors, so the result set is the thing that knows how its own stepping went. It also keeps the check local to this statement.

The edge cases need reading carefully. A missing table or missing connection still returns null and keeps the old version, as before. An existing but empty `schema_version` table still yields 0, because `next()` is false without any failure; that behaviour stays. A step error now keeps the previous value. If a row is read and the set then reports failure, I discard that row too. I think that is acceptable, since the read as a whole failed. The constructor calls this once after `openConnection`, so on a fresh manager the "previous" value is whatever `version_` starts as. I should check that initial value rather than assume it.

Alongside this, I am running the file through the project's format rules, which other files in the codebase already follow. The rules are: an `if` or `for` body never shares a line with its condition; one-line function bodies such as `database()`, `isValid()` and `isConfigDataValid()` are expanded; and long calls are rewrapped to the column limit. Examples of rewrapped calls are the `errorWithMessage` assignments, the `from_chars` call in `handleResponse`, and the temporary-read error in `finishDownload`. None of this should change behaviour. I will review it as a pure re-layout and keep the trailing comment on the early return in `fetchDatabaseVersion` attached to its statement. Nothing outside this file needs to change for the version fix, unless `failed()` turns out not to cover step errors, in which case the result-set class needs a look.

For tests, I want the following pinned down. A database whose `schema_version` holds a row reports that version. An empty `schema_version` table reports 0. A database without the table leaves the version untouched. Most importantly, a read that fails while stepping keeps the version previously read. That last case is the hardest to provoke. A damaged page in the file, or a test double for the result set that reports a failure after `next()`, are the likely routes; I will choose whichever the existing test setup supports. A check that reopening after a successful update still picks up the new version would also guard against the early return firing too often.